The catalog session and the reader command each set up their database connection with the same copied steps. That includes the rule that a database older than the current version is refused and the user is told to run the upgrade command. The two copies can drift apart. The tools should connect through one shared path so this behaviour stays the same everywhere.

The TCatalogSession constructor sets the params on db.Database() and sets the database name. It then installs a catalog-upgrade callback that does not upgrade. The callback raises an error naming both versions (AFromVersion and TDB::DbVersion) and tells the user to run "dbadmin upgrade МЕСТО". After that it connects. ReaderCommand builds its own TDB and repeats those four steps word for word. It cannot use TCatalogSession itself, because that also installs the process gateway and loads the catalog. So the shared piece is only the connect step, and I pull it out as a free function that takes the TDB, the location and the params.

The function goes in the catalog session header with a comment on the refuse-don't-upgrade policy. ReaderCommand includes that header and calls the function. The message text and the order of the calls stay exactly the same, so behaviour does not change. A test should pin down that connecting to an older-version database through either path raises that same message and does not upgrade the database. Other tools may carry the same copied block; those probably need a look.